When a settings file holds a threshold level that is not an ordinary number, the setting dialogs show it badly. NaN, plus infinity or minus infinity in the Tervalon2 or Tervalon Pro EMD record currently come out in the edit boxes as text that is not a number. These edits only take digits and a point, so the user cannot work with that value, and pressing OK may store the bad value again. Each such level should open as a plain number instead: 0 for NaN and minus infinity, and the edit's maximum for plus infinity. Confirming the dialog should then save that number.

Right now both dialogs format the stored float as it is. CTervalonProEMDSettingDlg::ShowValues passes each level straight to asprintf with "%.2f", and CThresholdRowsDialog::ShowValues hands m_fLevel[i] to ThresholdText. For NaN or infinity that gives non-numeric text, which IsDigitsAndPoint would never accept from typing. The existing clamping only deals with finite values above a maximum, because ClampedText compares ThresholdFromText against the maximum. No step handles values that cannot be compared at all.

I'll add a small helper, ShownLevel(level, maximum), in the threshold-input code next to ClampedText. It maps NaN and minus infinity to 0 and plus infinity to the given maximum, and passes every other value through unchanged. For EMD I'll call it with kMaxima[i] just at display time. I expect the value is read back from the edit text on OK, so the stored level follows from that, but I still need to check. In the rows dialog I'll write the result back into m_fLevel[i] before formatting, so that closing with OK without touching the edit stores the sanitized level rather than the original NaN. I prefer this to changing the file reader, because the reader's job is to report what the file holds. I also prefer it to changing ThresholdText, which only makes text and would leave the member value bad. FLT_MAX is finite, so ShownLevel leaves it alone. It should be clamped to 999.0 by whatever already limits large values, which probably works but is worth confirming.

The test should load NaN, both infinities and FLT_MAX into Tervalon2 levels, plus INT32_MIN in a mode. It should check that the edits read "0.0" and "999.0", and that after OK the levels are 0 and 999 and the mode is -1. For EMD it should check that infinity shows "99.99", NaN shows "0.00", and that 99.99 is saved.